The main window has no usable articles area: the Artikel section is never filled, so users cannot browse, edit or search their articles as they can for customers or the cash book. Wire the articles page in so it is reachable, with search and search-and-replace working, and loaded at startup.

Today ModuleAnlegen builds the customer page, gives it its hooks, registers it with fenster.SeiteSetzen under Bereich::Kunde, registers a page for GekaufteArt, calls Laden on the customer page, and then registers the cash book. Nothing is registered for Bereich::Artikel, so the articles page that now exists as ArtikelSeite never appears. I follow the customer pattern rather than letting the page reach the search dialogs itself. That keeps the search dialogs out of the page, and ModuleAnlegen stays the one place where modules get their callbacks. The suche hook wraps ZeigeSuche with SuchFamilie::Artikel and returns the id. The suchenErsetzen hook calls ZeigeSuchenErsetzen on "tblArtikel", the table the form's fields map to.

I still need to check that Bereich::Artikel and SuchFamilie::Artikel exist, or add them. I should also confirm that Laden copes with an empty table at startup. A test should pin down that the Artikel area gets a page after ModuleAnlegen and that the search hook returns the selected id.